When a build fails and the user asks to see the error log, the designer hands the log to whatever text editor it can find. On a Linux host where the only editor is something like xedit, the compiler's Windows-style log shows a "^M" at the end of every line. That makes a short error report hard to read. Viewing the log, or a missing source file, should give clean lines, in the user's language, even when no suitable external viewer is installed. A program the user names explicitly should still be used as given.

Today the compile result window opens the log through the same lookup used for editing, `textEditorCommand`. A "notepad" setting is treated as unset. The lookup then tries VISUAL and EDITOR, then the first installed editor it knows. On a bare X host that ends at xedit. xedit opens mrverror.log, whose lines end in CR LF, and shows each CR as "^M". The source button goes through the same launcher, so a missing demo.mrv is left for the external program to complain about, in its own language or not at all.

The cause is that "something that can edit" and "something that can show this file" are treated as the same thing. They are not the same. For editing, xedit is still a reasonable fallback. I don't want to take it away from the edit path, so `textEditorCommand` with "notepad" must still resolve to the xedit on PATH. For viewing, I want a separate `textViewerCommand`. It shares the resolution but returns an empty command when the only candidate does not understand Windows line endings. When the user has named a program, such as "xedit", it is returned untouched, because that is an explicit choice.

When the viewer command is empty, the window falls back to its own read-only view instead of launching anything. I considered rewriting the log with LF endings before launching the editor. That changes a file the compiler owns, and it still leaves the missing-file case to the editor. A small in-app `TextFileView` is simpler and also gives me a place for a localized message. Its title is the file name plus " - Brenvik", and its text field is read-only. `CompileResultWindow` keeps a pointer to it through `ownView()` so a second click reuses it. Clicking view source for a file that does not exist puts "The file …" or "Le fichier …" in that view.

Decoding is the part with edge cases, and I want them in a static `textOf` so they can be tested without a window. CR LF becomes LF. A lone CR is also a line break, so "one\rtwo\nthree" reads as three lines. The compiler output is a Windows text, so bytes are decoded as Windows-1252: 0xE9 is é, and 0x80 is the euro sign, which Latin-1 would get wrong. Empty input gives an empty string.

The window test has to control the environment. It puts a fake executable xedit in a temporary bin, sets PATH to only that folder, and unsets VISUAL and EDITOR. A small RAII helper restores those three variables afterwards, including unsetting ones that were unset before, so other tests are not poisoned. The test then checks the three lookups, and for both English and French it checks the following: clicking view errors launches nothing, the own view exists with the right title and LF-only text, and it is read-only. Clicking view source then shows the missing-file sentence in the right language.

One more thing has to move with this. Generating now asks for a save location when the project has no name, and cancelling generates nothing. So the shared `BuildDesigner` fixture must name its fresh project before any build test runs. I queue New.brv in the test folder for the save dialog, call `EnregistrerSous`, check that it succeeds, and clear the prompter so later tests start with no leftover answers.